Every forward pass or training step of a two-layer network looks up its fused kernel afresh. Each time it asks whether fused passes are allowed, reads the chosen exponential and goes through the active kernel set's lookup by neuron counts. Because this happens on every pattern in the hot path, it costs time. The fused pass should be picked once per network shape and reused. It must still follow any change the test hooks make to the exponential or kernel choice.

Today FusedTwoLayerPass checks layers.size() and FusedPassesAllowed(). It then calls ChosenExp() and Active().fusedPass(first.neuronCount, second.neuronCount, exp) on every call, even though these answers only change when a test forces the baseline kernels, separate kernels or an exponential kind. My plan is to store the choice on the network, in a small struct member holding the hidden and output counts, the exp kind and the pass pointer. A new noinline ChooseFusedPass fills it, and FusedTwoLayerPass re-chooses on an unlikely mismatch. Comparing the neuron counts alone would miss the hooks. So I pair this with a global atomic counter, gChoiceChanges, which ForceExp, ForceBaseline and ForceSeparateKernels bump, and the cached choice records the count it was made at. An unset choice starts at ~0u for changes, so the first call always chooses. A null pass is cached too, meaning "no fused pass here", so that case also skips the lookup. The header only needs forward declarations of TByteStep and TExpKind for the member's types.

The counter is relaxed and only moves from test hooks, which seems enough for this. Tests should show three things. A network reshaped or retrained after ForceBaseline, ForceSeparateKernels or ForceExp picks up the new pass. Toggling the hooks back and forth gives results matching a fresh network. Networks with no fused kernel still fall back to the general path.